When a custom view or other statement names tables of a data file that is read into memory table by table, the reading of those tables happens inside the statement's time budget. A slow read can use up the query's allowance before the statement itself runs. And if the user cancels the reading, the statement still goes on and may report a missing table. Reading the named tables should count as the program's own work, outside the budget. Cancelling it should stop the load quietly, with no error message.

In LoadRecordset, when the statement is not the plain "SELECT * FROM" of the link's own table, ReadTablesNamedIn is called only after the Budget guard is built. Budget sets m_queryDeadline for non-own statements, so the per-table file reads run under the statement's deadline. ReadTablesNamedIn also returns void. When ReadFileTable fails and m_loadCancelled is set, it stops reading further tables, but LoadRecordset cannot tell. It goes on to run the SQL, which then reports a table the user just chose not to load.

I'll make ReadTablesNamedIn return bool. It returns true on every early exit that means there is nothing to read: a server, no connection name, painting, or a database that is not ":memory:". It also returns true at the end of a normal loop. It returns false only in the case that already breaks off, a failed read with m_loadCancelled set. A plain failed read without cancellation still returns true, as the comment there intends: the statement reports the table missing and the next statement tries again. I'll also update the declaration and its comment in the header.

In LoadRecordset I'll move the call to before Budget is constructed, so no deadline is in force while reading. On false I'll clear *error and return false, so callers see a failure with an empty message, as with other cancellations. I could instead check m_loadCancelled in LoadRecordset, but that flag's lifetime isn't clear to me, and the return value states exactly what happened. A test should check three things. A slow file read should not trip the query deadline. A cancelled read should leave the error empty and not run the statement. A failed but uncancelled read should still let the statement run.